Putting a 32-bit primary surface on screen is slower than it should be, because every pixel is still converted one at a time even when the data already matches what the window view holds. Updates in 32-bit modes should be cheaper, with exactly the same picture and the same changed region reported.

Today `Walk` clips each primary block against the target's client area and the view's width and height. For every row in that overlap it gets a `uint32_t` pointer into the view and a source pointer stepping by `block.bytes`, then handles pixels one by one. When we are writing and the block holds 4-byte x888 pixels, each view row can take the source row unchanged. So one `std::memcpy` per row of `(right - left) * 4` bytes should replace the per-pixel loop. Whether every 4-byte block here is really x888 still needs a look. The other paths in this work do not assume those masks.

I keep the existing loop as the `else` branch, so reads and 2-byte or 3-byte blocks behave as before. The fast branch must still set `changed` to the clipped rectangle in client coordinates. It must also use the view's `stride` and the block's `pitch` separately, since they can differ.

A test should pin down a 4-byte block that only partly overlaps the client area. The view contents should be byte-identical to what the slow loop produces, and `changed` should match. With `write` false, or with other pixel sizes, the old path should still be taken.